Every gateway test fixture (Best, Score, Impute, Holes, Fit) carries its own copy of the same bookkeeping. Each one records the live mxMalloc block count after setup and checks it in teardown. Each also has an ExpectError helper that calls the gateway, checks the "Tavrix:<Gateway>:<reason>" error id and a non-empty message, confirms no result was created, and confirms no arrays leaked. These copies drift easily and add noise to every new gateway test. I want that shared behaviour defined once and reused by each fixture, with the checks unchanged.

Today BestGateway derives straight from ::testing::Test. Its SetUp ends by storing mxlite::LiveAllocations() in blocks_, and TearDown compares that value to the live count. ExpectError hardcodes TavrixBest_mexFunction and the "Tavrix:TavrixBest:" prefix. The Score, Impute and Holes fixtures repeat the same code with only the gateway name and function swapped. The fix is a shared base fixture, GatewayTest, in a new support header. It takes the gateway name and mex function in its constructor, owns the allocation baseline and teardown check, and provides ExpectError(reason, args, nlhs). BestGateway then only passes "TavrixBest" and TavrixBest_mexFunction.

A constructor argument fits better than a virtual hook or a template, because the name and function pointer are all that differ between fixtures. Fit's ExpectError has a different signature, taking model and iterations, so it stays as a thin wrapper that forwards to GatewayTest::ExpectError.

The risky part is the allocation baseline. The subclasses override SetUp and allocate the model and data there, so the baseline has to be taken after their allocations finish. Otherwise teardown would count those arrays as leaks, or ignore them. I need to check how GatewayTest records the baseline relative to the derived SetUp. It probably has to be taken lazily or after setup completes, not in the base SetUp, because the derived SetUp does not call it.

The existing error and leak tests in each gateway file should keep passing unchanged. That shows the error-id prefix, the check that no result is created, and the array and block leak checks all behave as they did before.